Pitched instruments are synthesised as a single sample from one crude cycle, so high notes alias badly and the same sample has to serve every note. The choice of sounds is also thin: no square, additive, clap, tom or crash waves, and no way to set attack, release or a brightness ceiling. I want pitched instruments that stay clean across every note the score actually plays, including notes pushed higher by arpeggio, slides and vibrato. I also want those extra waves and the settings `attack=`, `release=`, `top=` and, for the additive wave, `harmonics=`, so that songs sound better without hand-tuning.

Right now the parser knows seven waves, from pulse to hat, and the instrument settings stop at duty, volume, pan, bits, length, envelope, sustain and fadeout. The `walk` helper follows the order the way the player does and hands its callback the row's length in seconds, computed as speed * 2.5 / bpm. Its only users are `song_duration` and `song_ends_released`. Synthesis builds one naive cycle per voice, so a saw or pulse carries partials far above Nyquist once the note is high.

To band-limit properly, the synthesiser has to know, for each instrument, which notes the song starts and the highest pitch each one reaches before that channel's next note. It can then keep every partial below the voice's `top_hz` and split the notes into ranges that each get their own sample. A tone portamento has a further rule: while the slide runs, the player uses the target note's sample from the note map, so the note it starts from and the target must land in the same sample. A new `note_uses` in the score code can gather all of this as `NoteUse` records.

I'll reuse `walk` rather than write a second order walker, because it already handles jumps, breaks and the detection of songs that loop forever. Its callback needs the speed, so I'll pass speed and bpm instead of seconds, and `song_duration` will work out the seconds itself with the same formula. For each channel I'll track the current instrument, the note sounding and a pitch in semitones, with slides in 1/64-semitone units. 1xx and 2xx move 4 units per parameter step on every tick but the first, so over speed − 1 ticks. The fine slides E1x/E2x and the extra-fine X1y/X2y (effect 33) apply once. The estimate is deliberately upward-biased. An arpeggio counts max(x, y) above the note, vibrato counts only its upward swing, and a tone portamento's top is the larger of its target and the current pitch. Overshooting only costs a little brightness, while undershooting brings the aliasing back.

There are some edge cases. A zero parameter reuses the last non-zero one, with separate memory for 1xx, 2xx, the E1x/E2x pair, the X1y/X2y pair and vibrato depth. 6xy reuses the vibrato depth, and the volume column's Bx does vibrato while Fx does tone portamento. A tone portamento with nothing sounding just starts the note. A cell with a note but no instrument yet is ignored. Key-off and higher note values don't start a use. Whatever is still sounding when the walk ends has to be flushed, and I'll take what was walked even when `walk` reports an endless loop. `harmonics=` takes up to 64 comma-separated weights in 0..100 and rejects a list that is all zeros. A voice must have harmonics exactly when its wave is additive.

Other code has to follow. The `Wave` enum needs the new members plus a drum test, and `Voice` gets `release_ms`, `attack_ms`, `top_hz` and `harmonics`, with fadeout becoming optional. The synthesiser has to produce several samples per instrument from the note uses, and the XM writer has to emit a sample count and a note map. The layout checks in the tests need to allow up to 16 samples and check that every note maps to one of them.

Tests should cover parsing each new wave and setting, with the range errors and the harmonics-versus-wave mismatch in both directions. For `note_uses` they should check an arpeggio's top, a 1xx slide over several ticks, a tone portamento's `slide_from` and the final flush. They should also confirm that `song_duration` returns the same values it did before.